On a Mac whose battery hasn't been read yet, the battery figures (charge, cycle count, temperature, voltage) still show as 0 on screen and in the exported report. A zero percent charge, zero cycles, 0 °C or 0 V reads like a real measurement, which is misleading, especially in a report someone may keep. Until a figure has actually been read, it should appear as "—", as other unknown figures already do. Once the figure has been read, it should show the real value, even if that value is 0.

Today BatteryMonitor keeps percentage, cycleCount, temperatureCelsius and voltage in its Fields struct with resting values of 0. refreshPowerSources and refreshSmartBattery overwrite them only when the sampler supplies a reading. Because of that, nothing downstream can tell "never read" from "read as 0". ReportSnapshot::capture copies the raw getters, so a report taken before the first sample, or on hardware where the smart battery returns no cycle count, prints zeros as if measured. Checking for zero doesn't help: a flat battery really is at 0 %, and a fresh pack can have 0 cycles.

I'll add a "known" flag for each of those four fields to Fields. Each flag is set in the same branch that assigns the value, and each is exposed as a Q_PROPERTY with a NOTIFY signal so QML screens can bind to it and show "—". publish() needs to route each flag through the same c.set path as the other fields so the signals fire only on real changes. Once a flag is true it stays true: a later sample missing the figure keeps the last value, which matches how the capacities already behave. I'm leaving hasBattery and batteryPresent as they are; they answer a different question.

Besides the header, the refresh functions and publish need the flags wired in. capture should copy a value only when its flag is set, leaving the snapshot's own default for "absent". Whether those snapshot fields can represent absence, and how the battery section renders it, still needs a look. The QML screens also need updating to bind to the flags. Tests should pin down three things: a reading of 0 with the flag set renders as 0 and not "—", a figure never read renders as "—", and each flag's signal fires exactly once on its first read.